Mail headers come out wrong when a sender or recipient has a display name. A name with non-ASCII letters is garbled: "Süd" arrives as "S??d". An address given without a domain gets this machine's host name added. Messages also carry no Message-ID. Operators write names in UTF-8 and expect to see them unchanged in the recipient's mail program. Each address should go out exactly as configured, and each recipient in the To list should keep its own name. Every message should get a Message-ID under the sender's domain. Without one, some servers and clients treat the mail as suspect.

Right now the From header is built by `address_field`, which hands the whole "Name <address>" string to vmime's header field factory. `text` takes a single optional string for To and runs it through the same helper, under the vmime lock. The head holds From, Subject, X-Priority and Date, and there is no Message-ID. So every address header depends on how vmime parses a raw string.

That parsing is where things break. vmime reads the display name as US-ASCII, so each UTF-8 byte becomes "?". It also completes a bare local part with the local host name. I could try to build vmime mailbox objects with an explicit charset, but that still leaves the domain rewriting and whatever quoting vmime chooses. The rules I need are small, so I'll write the address headers myself. A side benefit is that the To header no longer touches vmime, so `text` doesn't need the lock. Subject and the body stay with vmime.

First, a small parser splits "Name <address>", "\"Name\" <address>" or a bare address into name and address. It trims blanks and undoes backslash escapes inside quotes. Control characters become blanks before parsing, so no text can start a header line of its own. Then the name is turned into the words of an RFC phrase:
- A name in printable ASCII that has characters outside atext, such as "Wache Nord (2)", becomes one quoted string, with `"` and `\` escaped.
- Otherwise, words that are pure atext stay readable, like "Zug" in "Zug Süd".
- Runs of the other words become RFC 2047 "B" encoded words in UTF-8.

Readers join adjacent encoded words and drop the blank between them. So consecutive non-atext words are kept in one run with their blanks inside the encoded text. When a run is too long, it is split just after a blank, so that blank travels inside the encoded text. Each encoded word holds at most 45 bytes, which is 60 Base64 characters plus 12 of framing, to stay within 75 characters. With no usable blank, I back off to a UTF-8 character boundary so no character is cut in half.

Folding is word-based at 78 columns. A line break is CRLF followed by the usual leading space, and never comes before the first word after "Name:". Every mailbox except the last gets a comma on its last word.

For the Message-ID I take 128 random bits as 32 hex digits and use the part of the sender's address after the last '@' as the domain. If that part is empty or holds a blank, `<`, `>` or `@`, I fall back to "localhost". The header declarations and the head comment need updating to match. `text` now takes a vector of mailboxes, and an empty vector means no To header. Callers that passed one comma-joined string probably need to split it. The SMTP client's envelope address should pass its input through the same parser, so "Name <addr>" gives just the address in RCPT TO.

Tests should pin down several things:
- "Halvik Station" goes out unquoted, since it is pure atext.
- The Message-ID matches 32 hex digits at the sender's domain.
- Names with umlauts, parentheses and a long comma-bearing sender name decode back intact, for each recipient, in both sequential modes.
- The message is not sent as eight-bit.
- A bare address stays bare.